There is no way to fetch motion tasks from the drive into a local table. Two cases are needed. One is reading the whole table, with progress reporting and the chance to cancel partway. The other is reading just one task and the chain of tasks it links to, following them the same way the profile plot does. Without this, users cannot see or plot what the drive actually holds.

The file today can save motion tasks to the drive and start them, but apart from the read-back inside SaveMotionTasks, it has nothing that reads them back into a CMotionTaskTable. For the full read I go slot by slot over CMotionTaskTable::AllNumbers(), taking a CDriveLock around each GetMotionTask call. I don't hold the lock for the whole loop the way SaveMotionTasks does, so other drive traffic can run between slots. After each slot I call the optional progress callback with (done, total), and if it returns false I stop. A failed read also returns false, and in both cases the table keeps whatever was read so far. I set task.number from the slot number myself rather than trusting whatever the drive returns in that field.

For the linked read I start at `first` and follow NextTaskShown. A seen vector of size 301, checked only after CMotionTask::IsValidNumber, breaks cycles, so A→B→A ends. An undefined task is stored but stops the walk. The header needs <functional> for std::function. Tests should pin down three things: a chain that loops back ends after each task is read once, a read failure gives false, and a progress callback returning false stops the read with a partly filled table.